The gateway always connects to the database servers on port 3306 unless ZUVO_DB_PORT is set in the environment. Sites whose servers listen elsewhere have to remember to export that variable for every process, which is easy to miss and invisible in the site's configuration. I want the port to be a setting in the gateway's settings file under gateway/port, with ZUVO_DB_PORT still taking precedence and 3306 used when neither is given. A value that is not a number, or is outside the valid port range, should be refused with a clear message, like other bad settings.

Today defaultPort() in the connection code reads ZUVO_DB_PORT and falls back to a hard-coded 3306, so the settings file, which already holds the server names, has no say in the port. GatewayConfig is the natural home: it already carries primaryServer and the secondaries, so I give it an int port defaulting to 3306 and read gateway/port into it when the settings are parsed. defaultPort() then keeps the environment check first and otherwise returns gatewayConfig().port. One wrinkle is that defaultPort() runs when a ZConnection is constructed, and reading the settings can throw SettingsError. I don't want constructing a connection object to fail for that reason, so I catch the error there and return 3306, leaving the connect step, which reads the settings anyway, to report the real problem. The comment on ZConnection::port needs updating to say where the value now comes from.

The parsing must be strict. A value like "33o6" has to be rejected as not a number rather than silently read as a prefix or as zero, and 0 and 65536 have to be rejected as not a port number, so the accepted range is 1 through 65535. A missing key is fine and keeps 3306. These messages go through the same refusal path as the other settings errors, naming the key gateway/port.

For tests, I extend the data table for settingsRefused with the three bad values and their expected message fragments. A new data-driven test builds a settings file with or without gateway/port, optionally sets ZUVO_DB_PORT, constructs a ZConnection and checks its port. It covers the settings value alone, the environment overriding it, and neither given, which yields 3306. The test has to save and restore ZUVO_DB_PORT and reset the settings afterwards so the other tests don't inherit its state.